The installer's step side-bar is a custom-drawn window, and screen readers get nothing useful from it. They can't list the steps or read their captions. They can't tell which step is current or which steps are disabled, and they can't find the Previous and Next buttons by name. When the step changes, or when the bar gains focus, nothing is announced. Blind users should be able to read the step list and buttons through Active Accessibility with names, roles and states. They should also be able to press the buttons, and the current step should be announced when it changes or the bar takes focus.

NavigateWindow today only paints and handles input. Its Handle switch deals with erasing, painting, the mouse and keys, and focus, and passes everything else to the default handling. WM_GETOBJECT therefore gets the stock client object, which only describes an empty window. Repaint does nothing beyond invalidating. No step number is remembered, so the window can't tell when the step has moved, and it has no way to tell a screen reader about it.

The accessible objects themselves belong in a separate win32 unit, the navigateaccessible header. That unit will provide the client with its five parts, the step list, naming, states and default actions. It also needs to be reachable from the tests. This window only wires that unit in. In WM_GETOBJECT it asks AnswerGetObject and falls through to the default when that returns zero. SetModel binds the handle to the model, and WM_NCDESTROY unbinds it so no object keeps pointing at a dead model. I could raise step events directly from the model's setters, but the model is shared and doesn't know about HWNDs. Repaint already runs whenever the model changes, so I'll compare ItemIndex against a new m_announced member there and announce only when the step really moved. Focus events are passed only when the bar actually has focus.

Edge cases. SetModel has to reset m_announced to the new model's index, or 0 when the model is null, so that swapping models doesn't trigger a false announcement. On WM_SETFOCUS the current step should be announced as focused, because that is where focus effectively lies. Once the model is cleared, the objects should answer nothing rather than crash. The header also needs m_announced.

The test should go through AccessibleObjectFromWindow. It should check five client children, with the Previous and Next buttons as push buttons named from their hints, and Previous unavailable on the first step. Child 2 should be a list of five list items with the right captions, the first one selected and a disabled step unavailable. Pressing Next through accDoDefaultAction should move ItemIndex to 1 and the selection to item 2. The step child id used in events should resolve to the right caption. Finally, it should confirm the objects go quiet after SetModel(nullptr).